The formula sources and their tests are formatted inconsistently. Namespace braces sit on their own lines, line wraps come at a narrower width, and the gtest include is set apart from the others. The code should follow one formatting style throughout, so diffs stay small and reviews look only at real changes. Behaviour must not change.

Today MetricFormulas opens with the namespace brace on its own line, and so does the anonymous namespace inside it. LinearKw wraps its call to EnglishFormulas::LinearHp at the second argument. The English formulas, both headers, the formula book and the math tests break lines the same way. The constructor initializer for TFormulaBook also sits on its own line. The cause is probably a formatter configuration that has not been applied everywhere, so the files drift apart.

I will run the formatter over the whole set rather than hand-edit one file. This gives attached namespace braces, a wider column limit, aligned chained conditionals in ResultWithUnit, and gtest sorted in with the other angle-bracket includes. Only whitespace and layout change. Constants, arithmetic and call arguments such as FeetPerMetre and PoundsPerNewton stay the same. No new test is needed, but the existing parameterised math cases, such as the AcVoltAmperes expectation of 103.92, should still pass and compile unchanged.